Situation (Lage) pages have no way to deliver an attachment belonging to a situation. Users need to request an attachment through the same `showlagesite` parameter, with the value `anhang`, and receive the file itself instead of a rendered page, so attached documents can be viewed or downloaded.

Right now `showlagesite` reads the `showlagesite` parameter and treats every value as a page name. It checks `kWithoutLage` ("lageselect", "addlage", "editlage") and, for any other site, requires `session->LageID` to be set before rendering. An attachment request is a different kind of response: a raw file, not HTML inside the site layout. So it should not go through the normal page path. I want to branch on `site == "anhang"` right after reading the parameter and hand off to a separate `sendlageanhang` handler in a new situation/lageanhang module. That keeps the file-sending logic, such as headers, content type and lookup, out of the page dispatcher.

Because the early return comes before the `LageID` check, the new handler must check for itself that a situation is selected, and that the session is allowed to see this attachment. That is probably a LageID or ownership check. It is not yet clear whether exceptions from it reach the surrounding try block, so that needs a look. Tests should pin down that "anhang" returns the file body, not a page, and that a missing or invalid attachment gives a proper error.